The console has no way to replace a phonebook number across all stored customers, for example when a receiver's number changes. Users want a Tools menu item for this. It should leave customers that are open with unsaved edits alone, and it should refresh the open tabs that it touches.

Startup already builds a TMainHooks for the main window. It fills ListTemplates, ReadTemplate and SaveTemplate with lambdas that capture the data module, then constructs TfrmMain with those hooks. The main window now gets a Tools menu with a replace item. That item stays disabled unless both ReplaceNumberDialog and LoadCustomer are set. So startup has to supply the dialog factory, or the feature never turns on. Building the dialog here through a hook, rather than having the main window include the dialog, keeps TfrmMain free of that dependency, the same way the template routines are done.

The lambda captures this and dm. It creates TfrmSostituisciNumero with the open-tabs information and MainWindow.get() as parent. MainWindow is assigned only after the hooks are built, so the pointer has to be read when the lambda runs, not when it is set up. Capturing this makes that work. A test should check that the item is enabled once the hook is set. It should also check that the dialog's parent is the live main window.